The Fcitx5 and IBus input method clients each open their input context the same way: create a context, check that the reply is an object path, subscribe to that context's signals, and keep the whole thing within the open timeout. The two copies are nearly identical and have to be kept in step by hand. I want one shared routine that both clients use, with unchanged behaviour for each framework.

In Fcitx5InputMethodClient::Open I build a "left" lambda from a steady_clock start. It returns the milliseconds remaining of kOpenTimeoutMs, with a floor of 1. I call CreateInputContext and accept the reply only if it came back Replied, is non-empty, its first value reads as a string, and that string starts with '/'. Then I send an AddMatch rule for signals of kContextInterface on that path, and a TimedOut there counts as failure. IbusInputMethodClient::Open repeats all of this word for word; only the create message and the interface differ.

I'll move this sequence into OpenInputContext next to the other shared helpers in the input method client source. It takes the connection, the create message and the interface name, and returns the context path, or an empty string on any failure. Returning the path rather than a bool suits both callers: they assign it to m_context and treat empty as failure, and a valid path can never be empty. The timeout lambda becomes std::max(1, MillisecondsLeft(start)); I need to confirm that MillisecondsLeft uses kOpenTimeoutMs the same way the removed code did. Each client keeps its own follow-up, SetCapability with a Uint64 for Fcitx5 and SetCapabilities with a Uint32 for IBus, and both still return true when opening fails. One difference: m_context used to keep the rejected reply string on failure and now ends up empty. Tests should use a fake connection and check that each failure gives an empty result: no reply, a path without a leading '/', or an AddMatch timeout. They should also check that an AddMatch error other than TimedOut still succeeds.